Several control data sets accept numbers that do not convert and carry on as if nothing were wrong. An I line whose inflow is not a number leaves the inflow at whatever it held before. An N line with a bad or missing share keeps the earlier sample value. A B line with fewer than five numbers is silently skipped, so no bed sample is set and no error appears. All of these should stop the run with the usual "Input error for … in control" message. A bare B, such as the B of a component name like BOD, must still be ignored.

In readDataSetI the index is checked, but the result of readDouble for inflow[l] is thrown away. With "1 abc", or with "1" followed by a new line starting "W 1", the inflow keeps its old value and the run goes on. readDataSetN is worse: it seeds share with SedimentSample[s][l] before reading. If the read fails, that earlier value passes the 0..19 range check and is written back, which looks like a valid entry. In readDataSetB, readInts has to return 5 or the function simply returns, so a short B line has no effect and writes nothing to boogie.

For I and N I fold the readDouble result into the same condition that already calls failf, so a failed read takes that existing refusal path and message. For N I start share at 0.0 rather than the stored sample. Nothing then depends on earlier state, and a failed read cannot pass for a good one. I could have checked the read separately and given it its own message, but the existing tests expect the plain "Input error for N in control" text, and a separate message would only add noise.

B is more delicate. The letter B also begins names such as BOD, so a B with nothing numeric after it has to stay a non-data-set. I therefore tell apart a count of zero, which stays a silent return, from any count between one and four, which is refused. That keeps "OD 2 0 0.5" harmless: readInts reads no integer from "OD", returns 0, and nothing is reported. The other cases to cover are a single number followed by a new line starting "T title", two zeros, and the old four-number line followed by "W 5". It seems from the existing N case "0\nW 1" that readInts stops at the next letter rather than reading across it, which is what makes these counts come out short.

The existing test FewerThanFiveNumbersAreIgnored now asserts the opposite of what I want, so it becomes a refusal test. For each of the three short texts it expects exit 1, the B message in boogie, and no sample in either intBedSediment[2][3] or bedgrain[1][2][3]. That last check shows refusal happens before any cell is touched. boogie has to be removed between iterations so each message is checked on its own. A final check with "OD 2 0 0.5" expects kNoExit and an empty boogie.

In the Refused table I add "1 abc" and "1\nW 1" for I, and "0 1 abc" and "0 1\nW 1" for N. I also add "1 abc" for S. S probably already refuses a second float that fails to convert, but I still need to look at its reader to be sure it does not keep a prior value. Pinning the case either way guards against that later.